Looking up an optional Windows API at runtime currently takes a handful of lines: getting the module handle, checking for null, resolving the symbol, and a double cast to avoid warnings. I want the DLL search restriction to resolve its function through one shared, reusable helper, so this boilerplate stops being copied wherever optional exports are needed.

Today RestrictDllSearchToSystem calls GetModuleHandleW for kernel32.dll and returns early if that fails. It then declares a local function-pointer alias and turns the GetProcAddress result into that type through an intermediate void(*)() cast, with a comment saying the cast is there to keep warnings quiet. That pattern is verbose and easy to get wrong when copied. So I'm moving it into a templated LoadFunction declared in a new loaded_function_win.h header. It takes the module name and export name and returns the typed pointer, or nullptr.

The caller's behaviour has to stay the same. When kernel32 or SetDefaultDllDirectories can't be found, the result must be nullptr and the existing null check simply skips the call. That means the helper has to cover the missing-module case itself, not just a missing export. It should also keep the warning-free cast. A test should check that a known export resolves to a non-null pointer, and that a bogus module name or symbol name gives nullptr instead of crashing.